The benchmark's timings for opening an FB2 source, fully opening a reader, and loading only metadata currently include the cost of destroying the objects each run creates. That teardown can dominate small cases and skew the comparison between full open and metadata-only loading. The reported milliseconds should reflect only the opening work itself, with cleanup happening after the timer is read.

Right now bestMs starts a QElapsedTimer, calls work(), and reads nsecsElapsed() afterwards. Each lambda builds its Fb2ByteSource or Fb2Reader on the stack, so the object is destroyed when the lambda returns, and that is still inside the timed window. If a reader holds parsed chunks or mapped source data, freeing it is probably not trivial, and that cost gets counted as "open" time. To fix this, I have the lambda return the object, and bestMs keeps it in a local `result` until after the elapsed time is read. The destructor then runs at the end of the loop iteration, outside the measurement. I add a short comment on bestMs saying so, because the reason for the unused local is not obvious.

The objects are returned as std::make_unique pointers rather than by value. That way copyability or movability of Fb2ByteSource and Fb2Reader never comes into play, and the return costs nothing inside the timing. The results recorded in ok and chunks stay the same. Every caller of bestMs now has to return something. A void-returning lambda would no longer compile, because `const auto result` cannot be void, so I need to check whether there are other callers.